Rendering organ voices costs more CPU than it should, which limits how many voices can sound at once before the audio thread falls behind. The time goes into the per-sample envelope decay and release, the drawbar tone summation done four samples at a time, and the shaper low-pass loop. I want these paths to run noticeably faster while producing the same output as now: the same envelope shapes and stage transitions, the same harmonic cut-off per sample under vibrato, and the same filtered tone. Any audible change counts as a regression.

Right now `Envelope::render` handles decay and release by calling `step()` once per sample and storing `level` into `levels[i]`, re-testing `stage` on every iteration. Because `level` and `stage` are members and `levels` is a float pointer, the compiler probably cannot prove the stores leave them unchanged, so it reloads them each sample. The shaper low-pass loop in `Voice::render` has the same issue with `lpState`. In both places I will keep the running value in a local, write the outputs, and assign the member back once the loop ends. For the envelope I have to inline the decay and release arithmetic: decay moves toward `sustain` via `decayCoef` and ends within 0.0005 of it, going to sustain or idle depending on whether `sustain > 0`; release multiplies by `releaseCoef` and goes idle below 0.0002. I still need to check that `step()` does exactly this, thresholds and the ordering of clamp and store included, so that the sample where the stage switches keeps the same value.

The larger cost is the drawbar tone. For every group and every harmonic the current inner loop tests `amps[k] != 0.0f`, runs a `select` against the sample counts for each nonzero one, and advances the sine recurrence once more after the final pass even though that result is never used. In most chunks every sample has at least as many harmonics as are summed, so the mask does nothing. I will move the recurrence into a function templated on whether masking is applied, with weights splatted into `Float4` values ahead of time. The unmasked version then becomes a straight multiply-accumulate. I am also dropping the zero-weight test: adding `0 * current` leaves the sum unchanged for finite values, and a uniform loop is cheaper than a branch. Keeping the pass loop bounded by a fixed 4 with an early break gives the compiler a loop it can unroll. That only holds if `kMaxHarmonics` is at most 16, which I need to confirm, because otherwise some passes would be lost.

I considered hoisting the mask decision per group, but that adds a branch inside the hot loop. Deciding once per chunk is simpler. I will track `fewestHarmonics` next to `mostHarmonics` and mask only when it falls below `min(highest, 4 * passes)`. Weights at or above `highest` are zero anyway, so a sample with fewer harmonics than `4 * passes` but at least `highest` needs no mask.

Edge cases. The padding lanes past `n` have count 0 and theta 0, and `fewestHarmonics` only looks at the first `n` samples, so the unmasked path can run in those lanes, where theta 0 gives zero sums. The existing `select (sampleCounts > 0, …)` at the store zeroes them as well, so that select can stay. When `passes` is 0 (all drawbars off, or no harmonics fit), I will store zeros directly and skip the sincos completely. The recurrence stops after the last pass that is used instead of one step beyond it, which leaves the summed values unchanged.

Nothing outside these loops should need editing, aside from confirming `splat` and `select` on `Int4` comparisons are reachable where the new function sits, and that `<cmath>` supplies `std::abs` for floats.

A test should render voices with the old and new code and compare the output sample for sample, or within a tiny tolerance. It should cover these cases: drawbar sets with zeros between nonzero harmonics; high notes with vibrato so per-sample counts vary inside a chunk and the masked path runs; all drawbars off; block sizes that are not multiples of four; and envelopes that finish decay or release partway through a block, checking the stage afterwards and that the held level continues on into the next block.